The shared-history commands (remote, clone, push, pull, uncommit, lock, unlock, locks) are wired into the command table differently from every other command. They go through a templated adapter over a remote module. Every table entry also carries a lock mode, which is passed into the Session so that each command learns its own lock from the table. Lock policy therefore lives in two places, and the dispatcher has to know about the remote module. The wanted result is that these commands become ordinary entries like status or verify, with the dispatcher knowing nothing about locks. What users can do on the command line should not change.

Right now each CommandEntry holds a name, a Command, and a LockMode. The table lists init, stage, unstage, commit, restore, remote, push, pull and uncommit as exclusive, and status, log, show-state, verify, lock, unlock and locks as shared. It lists where, relpath and clone as none. runRvk builds a Session from io, reporter, lockTimeout and command->lock, and Session keeps that value as lockMode. The eight shared-history commands are not plain functions. They are rvk::remoteCommand instantiated over member pointers of rvk::RemoteModule, which is the reason for the include of RemoteModule.h.

My plan is to give those eight commands their own file, SharedCommands.cpp. Each one becomes an ordinary function with the same signature as status or restore, declared in the shared header next to the others. The table then becomes name plus function, and the RemoteModule include goes away. Once no command reads the lock mode from its Session, I drop the lock field from CommandEntry and lockMode from Session, and also the using of LockMode here. I could have kept the table field and just swapped the function pointers. That would leave a value the dispatcher hands around which every command could just as well decide for itself. The table comment about where and relpath taking no lock shows the knowledge is per command anyway, so it belongs with each command.

What else has to change: the header comment that describes Session as carrying the table's lock mode, and every place that reads session.lockMode, which probably includes remoteCommand and maybe the kit's session setup. Each command now has to ask for its own lock with the same mode the table used to give it. Clone is the tricky one: it took no lock because its repository does not exist yet. Where and relpath must still take none. The push and pull phase files appear alongside this and need to match whatever locking the new command functions do. I still need to check that nothing else constructs a Session with four fields.

For tests, I want to pin down that every command name still resolves and behaves as before. For each command, the lock it takes should still be the old one, shared or exclusive. Running a shared-mode command such as status or locks alongside another holder should still work. An exclusive command such as push or uncommit should still wait up to lockTimeout and then fail. Clone, where and relpath should still work with no repository lock at all.